When a sale is paid in parts, the day's TEF movement lists each part as a separate plain "Venda" and counts each part as its own sale. The cashier cannot tell the parts belong together, and the daily sale count is inflated. Parts should read as parts of one sale, and the sale should be counted once while its full value is still summed.

Right now TMovimentoTEF builds one line per lancamento and labels it with NomeDaFuncao. Every confirmed Venda goes into FTotais.Vendas through Acrescenta, which probably bumps both the quantity and the sum. A sale split into parts therefore shows up as unrelated "Venda" lines and is counted once per confirmed part. The parts share the document, date and time, so I treat those fields together as the sale's identity. I number a part by its position among Vendas with that same key, and only when there is more than one, so a single-payment sale keeps its plain label. In the totals I still add every confirmed part's value. For a repeated key I take one back off the quantity instead of adding a separate "is first part" path.

Unconfirmed parts still get a numbered line but add nothing to the totals. Cancellations are untouched. The test should cover a sale of three parts, two of them confirmed. It checks that the labels read "Venda (parte 1)" through "(parte 3)", that the sale count is 1, and that the sum is the whole 100.